The parsing and device code builds the window's Chinese sentences itself: the network port parser writes its own refusal text, the port-name mapper carries a message, and the port lister merges the maker into the description with Chinese brackets. The command-line tool inherits that wording. The lower layers should report only facts, and each front end should choose its own words.

Today `parse_network_port` returns a `network_port_result` holding the fault kind (scheme, host or port) and the offending part. Next to it sits `network_port_refusal_message`. It turns that result into a full Chinese sentence, using the `URL_FORMS` and `URL_EXAMPLE` constants, and treats an empty part under `url_fault::port` as a missing port. `network_serial_device::open` calls it and stores the sentence inside the `port_failure`. The same mixing happens elsewhere. `system_port_name` returns a message, and `system_ports` glues the manufacturer onto the description with "（…）". So a parser and a device layer end up deciding what the window says.

I am taking the wording out of this parser entirely: the function, its declaration and both constants go. The result already carries everything needed, namely the fault and the part, so nothing is lost. The alternative would be to keep the function here and let the CLI ignore it, but that keeps UI text tied to the parser. The window's text then has to come from the new port texts module. `open` will return `bad_name` with an empty detail, so the window-side message probably needs to re-parse the device text to say which part is wrong. I still need to check that this covers the missing-port case, where the part is empty. Tests that expected `result.message` must ask the texts module instead, and the network-port tests should pin that the fault and part stay correct for each bad URL.